The save and load preferences commands show their own error messages and return nothing useful, so callers and tests cannot tell what happened without watching the message log. The commands should hand back their outcome, and the window should decide what to show the user.

Today savePreferences returns void and calls showError itself, and loadPreferences returns a bool while also showing errors. The window test leans on that: it calls savePreferences() and ignores the outcome, so a failed save would only surface later when the command-line preview runs. Once savePreferences returns a FileResult, and returns skippedCommand() when the dialog is cancelled, the test can check ok() directly. The window gains a tell helper that shows failures, which keeps message handling in one place rather than in each command.

The compose test has a separate problem. Its lambda on the dispatcher's awake signal captures `composing` and `passes` by reference, with no context object. That connection outlives the test function and would then read locals that are gone. I give it a local QObject as context, so the connection ends when the test returns.